When a memo node is opened in its own window, that window's "Save As" needs to behave exactly like the main command's Save As. It should prompt for a path and write the node's memo there with CRLF line endings. If the node has no Filename yet, it should also adopt the chosen path. Without this, the two routes give different results.

A node can be edited in its own window, reached through UIShowOtherWindow and TFormMemoNode::ownWindowOf. Saving from that window should not have its own logic. Its SaveAs probably ought to hand off to the same command layer that the main window uses. The prompt then comes from the shared prompter, and the file format and Filename handling match. Copying the save code into the form would let the two drift apart, for example on line endings or on quoting the stored path. Before changing anything, I still need to look at how TFormMemoNode::SaveAs saves today.

The test opens the diary, takes node w1, and opens its own window. It feeds the prompter the path w1.txt and calls SaveAs, expecting 0. It then checks that the file reads "memo of w1\r\n". It also checks that the node's Filename field, which was empty before, now holds that path wrapped in double quotes, as Save As does elsewhere. Finally it closes the window.